The game state still uses loose C-style values. The side to move is a bare White/Black constant. The game type and phase have names that clash with the fields that hold them. On/off settings such as ReviewView, MovesLocked, InputReady and CapturesHidden are stored as 0/1 integers. This makes the code easy to misread and lets any number slip into a field that only has two meaningful states. The state should use scoped side, phase and game-type values and real booleans. The GUI tests for dragging, the computer's move and review navigation must keep checking the same behaviour in those terms.

At present these GUI tests read and write game state with unscoped names. They set window->GameFlow().State().SideToMove to White or Black, compare SideToMove against those bare constants, and check ReviewView with QCOMPARE against 1 and 0. The state struct in the other files is moving to scoped enumerations and booleans. Side::White and Side::Black replace the bare constants, GamePhase replaces Phase, GameType replaces the old int type, and ReviewView, MovesLocked, InputReady and CapturesHidden become bool. Once the bare White and Black are gone, this file will not compile. Comparing a bool field against an int literal through QCOMPARE would also be awkward, because the template wants matching types.

The fix here is mechanical. Every SideToMove assignment and comparison takes Side::White or Side::Black. Each ReviewView check becomes QVERIFY of the field, or of its negation. I could keep QCOMPARE with true and false, but QVERIFY reads better for a boolean and matches how the Review unit tests switch to EXPECT_TRUE and EXPECT_FALSE. I also don't want a lingering implicit int-to-bool conversion to hide a wrong value.

The meaning of each assertion has to stay exactly the same. Stepping back from the last row turns review mode on. Jumping to the last row with >>| and pressing forward at the end leaves it off. Stepping back again turns it on. ShownRow and the row-box text checks stay as they are. The computer-move test still expects White to move, then Black after the click, with LastRow equal to 2. The tender-box test still forces Black to move before dragging piece 8. The test that sets SideToMove to White to mimic the computer's turn still expects Outline() to be 0 after the drag.

Other places still need a look. The test helpers (Arrange now takes a GameType defaulting to GameType::Computer), the tender tests and the Review gtest suite are being converted alongside this. Anything else in this file that touches GamePhase, GameType, MovesLocked or OpeningStage-style fields probably needs the same treatment. A full build of the GUI test target is the real check, since it will catch any bare constant left behind. After that, the existing assertions should all pass unchanged in meaning. No new test is needed, because the behaviour under test does not change.